The menu owner-draw events, TMenuDrawItemEvent and TMenuMeasureItemEvent, are still plain std::function types. Most other control event types in the framework are moving to a common event-property type. The menu events should match, so handlers attach and are invoked the same way as on grids, list boxes, tab controls and list views.

Today the menu header declares TMenuDrawItemEvent and TMenuMeasureItemEvent as std::function aliases. The tab controls, grids, list boxes, list views, panels and skinned buttons are being switched to TEventProperty from platform/rtl/EventProperty.h. If the menu events stay as std::function, menus are the odd one out. Code that wires handlers the same way across controls would probably have to special-case them. I will keep the alias names and the exact signatures, including the by-reference Width and Height in the measure event, and only change the wrapper type. That keeps every declaration site source-compatible, rather than adding parallel event types. I need to include the EventProperty header. I keep <functional> because other things in the header may still use std::function.

What I still need to check is every place the menu code uses these events. That covers empty checks, assignment from lambdas or member bindings, and the call itself. Each one has to compile against TEventProperty, which probably mimics std::function's interface, but I have to confirm that. A test should assign a measure handler and check that the Width and Height it changes reach the caller. It should also confirm that an unassigned draw event is treated as empty, so the menu falls back to default painting.